Several request-handling spots round numbers with std::nearbyint, which makes every program load and set up the maths library on each request. We want the same rounding, halves to even, without that dependency. Results must not change, including signed zeros, infinities and NaN.

Today toInt16, isWhole, the minutes setting in cmnCheckTimeStemp and ssnPageTimeStampText all call std::nearbyint. That rounds to nearest with halves to even in the default mode. Their callers depend on exactly that behaviour. I want a shared helper, declared beside cmnNumberFromText, that reproduces it without libm. I could use casts through an integer, but they truncate and overflow on large values. Instead I use the 2^52 trick. From 2^52 upward every double is already whole, so those values, infinities and NaN come back as they are. That is why I test !(fabs(v) < 2^52), which catches NaN too. Below that bound, adding copysign(2^52, v) and subtracting it again rounds the way the hardware does, halves to even. A final copysign keeps -0.3 coming out as -0.0.

The call sites then switch over, and the session file needs the common header included. The test should compare bit for bit against std::nearbyint, sign of zero included. It should cover the halves, 0.49999999999999994, the 2^52 boundary, denormals, the infinities and NaN. Random halves and random scaled values round it out.